With unlimited passes through the stock, the open-game solver treats every stock/waste split as a new position. Clicking through the stock therefore looks like progress, and the search spends its budget revisiting deals it has already explored. Positions that are only stock clicks apart, and that win or lose together, should count as one, so winnable deals are found within much smaller budgets.

Today the search's `seen_` set, the stock macros in `addStockMacros`, `expand` and the root key in `depthFirst` all use `pos_.key()`. That is the full Zobrist hash, so the same cards split differently between stock and waste hash differently. With `open_.deals == -1`, a full draw or a turn-over can cycle from any split that is a multiple of `drawCount` drawn (or all drawn) to any other such split. Those positions are equivalent, yet each one is stored and explored separately. I want a key that maps each of them to one canonical form: the waste turned back onto the stock, reversed, exactly as a turn-over leaves it. When nothing is drawn, the key is just `key_`, and that empty-waste state is the canonical one. I can compute this incrementally from `key_`. I drop the waste's bottom link, flip each adjacent pair's direction, and then hang the last waste card on the stock's top card, or on the stock slot's bottom if the stock is empty.

Merging beyond that would lose information, so I don't. A split with a short draw left over sits in a different cycle. Limited passes make the split matter. With fewer than two cards, or no stock at all, I return `key_` unchanged. For the macros to cover the whole cycle, the click cap has to allow going around twice, so I raise it to twice the card count plus two, still capped at 250. The budget-exhaustion test should still give Unknown at small budgets and Winnable at 3,000,000. The middle case at 30,000 states probably wins now, so it needs a smaller budget to stay Unknown.